When a line of mixed-direction text is measured or drawn one directional run at a time, each run goes back to Qt as a separate string. Qt then re-runs the bidi algorithm on it, so neutral characters and embedded override or isolate marks can reorder it again, and tabs end up at widths that do not match the whole-line layout. Each run should be drawn and measured exactly as it sits in the already-resolved line.

Right now `LayOutOneLine` sets left alignment, absolute alignment and no wrapping on a single line, but it does not set a tab stop distance. So Qt uses its default tab stops, and the code that works out tab widths for the whole line has no fixed value to match. I'll give the line a fixed stop, `kTabStop`, so the whole-line code can compute a tab's width from its x position. Separately, a run cut out of a resolved line still gets judged again by Qt, because its characters keep their own directions. The run's first strong letter or a stray LRE/RLO/PDF/isolate mark can then flip or regroup it.

The fix is to force one direction instead of trusting Qt to agree. I prepend a single LRO or RLO override to the run. I also swap every embedding, override, isolate and terminator mark in the run for a word joiner. The word joiner takes up one unit, is invisible, has no direction and joins nothing, so the remaining indices stay aligned. This costs exactly one extra leading unit, and callers have to shift their indexes by one, which is what `mLead` handles in the layout class. The painter's draw path should use the same helper. A test should check that a run containing neutrals and embedded marks keeps its order in both directions. It should also check that a character's x position at text index i is the one at i + 1 in the result, and that an empty string yields just the override.